After the database server restarts, the reception window's SQL connection stays dead. Every command and editor in the window keeps failing until the whole service is restarted. The window should work again as soon as the server is back. A use that hits a lost connection should reconnect and, where it is harmless, run again. The work connection must keep its current behaviour, because its control thread already detects and handles loss itself.

Today Execute and Query take the lock, call RunQuery, and throw through Fail on error. Nothing ever reopens the handle, so once the session drops, every later call fails the same way. I'm making reconnection opt-in per connection with an atomic flag, off by default, and turning it on only for SQLConnectionUser after ReadConfigFile sets its parameters. The current bodies become ExecuteOnce and QueryOnce. A wrapper calls Connect when the flag is set and Connected() reports false. It makes one attempt per use, so while the server is down each call fails with the connect attempt's own error and no retry loop spins. Once the server is back, the next use works.

Repeating a call after it fails mid-flight is the delicate part. If Connected() still holds, the error is an ordinary SQL error and I rethrow it. A query changes nothing, so it may run once more on a new session. A statement is rerun only when the code is CR_SERVER_GONE_ERROR, which means it never reached the server. A connection that drops during an Execute could have applied the write, so running it twice is not allowed. Reopening must stay outside the lock, because ExecuteOnce and QueryOnce take it themselves. Tests should check that a lost Query reconnects and returns its rows, that a lost Execute reruns only on server-gone, and that a fresh connection never reconnects.